Models with malformed data or numbers past what Clp can handle get through to presolve and the solver today. Clp then asserts or returns a wrong answer. Such models should be refused up front with an error that names the path and the offending row, column or model, and why. Presolve and Clp solves should refuse the same models.

This header currently declares the writers, WriteModel and WriteMps. Nothing validates a Model before Presolve, SolveWithClp or Run starts on it. Malformed input goes in as it is: array sizes that disagree, an entry outside the matrix, a row or column name given twice, a NaN bound, or a lower bound of +infinity. Huge numbers also reach Clp. A cost of 1e25 stops it on an assertion. A finite bound of 1e20 or more gets solved wrongly, and from 1e25 Clp takes it for no bound at all. Coefficients that large it cannot scale.

I want one public CheckModel in namespace postsolve, called first by Presolve, SolveWithClp and Run. Its limits become named constants, kLargestCost and kLargestFinite, so the presolve reductions can use the same ceilings. The reductions that change bounds or move costs (doubleton rows, duplicate columns, dominated rows, lower-bound shifts) then decline when the result would cross a limit, rather than produce a reduced LP the check would reject. The edge cases are in the comparisons. A bound at 1e30 or more counts as infinite and is exempt. Anything "at or beyond" a limit is refused, while non-finite costs and coefficients are always refused. Tests should hit each refusal and check the message form "PATH: row NAME (index I): reason".